The status messages and the byte offsets of the pool configuration block are known only on the C++ side. The C++ wrapper keeps its own table of status texts, so C callers have nothing to print, and the two kinds of caller can drift apart. The block's offsets (base at 8, bitmap at 16, CRC at 144, reserved bytes after it) are repeated as bare numbers in the wrapper, the tools and an example. I want the public C header to give the status words and the field offsets once, for every caller to use. The stored layout and the status values must not change.

Today the C++ header's pool_error_category::message has its own switch over every wwn_pool_status value. It returns texts like "address already allocated", and for an unknown code it returns "unknown pool status " followed by the number. C code has no such mapping. The wrapper also hardcodes the block layout. bit_is_set starts the bitmap at byte 16 and Pool::base() reads bytes 8 to 15. The comment above bit_is_set even says "from byte 16", so the numbers live in prose as well as in code.

The fix is to let the C header own both things. It gets a static inline text function that C can call and offset macros for the version, base, bitmap, CRC and trailing reserved fields. The C++ category then only forwards to that function, and bit_is_set and base() use the macros. I could keep the C++ switch and add a second copy in C, but that is the drift I want to end. An extern library function would tie the text to linking, and a header-only inline keeps it close to the status defines. The internal block header can define its constants from the public macros. Its static_asserts then check that the layout still adds up, including that the reserved offset plus 4 is the block size.

One edge case: the C text cannot build a string with the number in it, so an unknown code now gives plain "unknown pool status" with no number. I accept that, because C and C++ callers then print the same thing. The cast from int to wwn_pool_status in message() is fine for real codes. A negative int becomes a large unsigned value and still lands in the default case. I will add a note near the status defines that the numbers have gaps on purpose and must not move.

Other places need updating too. The file tool's claimed_base and unused_bytes_zero, and the example that prints the base and CRC, should use the macros. Tests should pin that the C++ message equals the C text for each status, and that an unknown code gives the fallback. They should also check that base() and bit_is_set still read the same bytes from a known block image.